The main window class builds and wires the Transactions page itself. That covers the toolbar with its New, Edit, Delete, Recur, Print and Import commands, the search box, the transactions grid with its columns, category lookup and sort handler, and the "Today:" day summary bar. All of this sits among the code for the other pages, so the window class is large and hard to follow. The Recurring page is already its own component. The Transactions page should be one too. Its behaviour, look, object names and focus order must stay exactly as they are, so that nothing changes for users.

Right now createPages calls createTransactionsPage. That function builds a page widget named tsAllTransactions. On it goes the ToolBar2 toolbar with disabled commands for new, edit, delete, make recurring, print and import, plus edSearchTransactions, a search box of width 117. Below the toolbar come grTransactions and the paDaySummary frame, which has a bold " Today: " label and a word-wrapping laDailyTotal. setUpGrids then binds grTransactions to m_dm.tmTransactions. It sets five columns, the category lookup and the transaction cell params, and routes sorting to m_dm.SortTransactions. The header declares the click handlers, dsTransactionsDataChange, UpdateTransactionCommands, the print handler and ReportPeriodText, and connectEvents wires them up. The Recurring page already lives in RecurringPage, reached through m_pages->recurring, so the pattern is set.

The problem is only about where the code lives. TfmMain owns widgets, handlers and grid setup that concern one page only. I'll follow RecurringPage and add a TransactionsPage, held as m_pages->transactions. Its constructor takes m_dm, the window as *this and m_transactionCommands, because the edit, delete and recur commands go through TransactionCommands. The page builds its own toolbar, grid and day summary and sets up its grid. I could keep the builder function and just move the wiring, but that only splits the tangle in two. The page object keeps the widgets and the handlers that use them in one place.

TfmMain still needs some of the page's parts, and it reaches them through grid() and searchBox() accessors. It uses the grid for the focus loop in createPages, the wheel-grid hooks, the add panel's highlight and repaint connections, and PickWheelGrid. It uses the search box in FormCreate's search-hint setup and the Ctrl-style shortcut that picks the current page's box. The edSearchTransactionsChange forwarder goes away, so the page probably connects its own box to the data module's search filter. The page also has to ask the window about the calendar. That explains the new overrides on the window interface: ShownMonthStart, ShowsSingleDay, SingleDay and ClickCalendarDay, and RefreshVisible becoming an override. The day summary and the print subtitle probably use them.

The focus order must hold. The loop still gives focus to the recurring grid, then grCategories, then the transactions grid last, so the transactions list has focus at start. The tab title "&Transactions" and its position stay the same. The object names tsAllTransactions, grTransactions, paDaySummary, ToolBar2 and the action names must carry over unchanged, because styling or lookups may rely on them. That needs a check in the new file. Once the summary bar moves, this file no longer needs QFrame or QLabel, and the header's forward declarations for them can go as well. The header comment here should now describe the page control and the Categories page.

Other things still need a look. The period text for the transactions report moves with sbPrintTransactionsClick, so TfmMain keeps only SummaryPeriodText. TransactionsChanged and the refresh paths that touched laDailyTotal or UpdateTransactionCommands must now go through the page. SaveTransactionsCsvClick stays on the window and should still read the same dataset.

A test should pin down several things. A freshly built window has a Transactions tab at its usual index, holding a grid bound to tmTransactions with the Date, Category, In, Out and Notes columns. That grid has focus at start. Typing in the page's search box filters the transactions list. The edit and delete commands turn on and off with the current row. The day summary shows the total for today, or for the chosen day.